Reports can already tag components as figures, but the preview dialog ignores them from the keyboard. The arrow keys only scroll the page, and nothing opens a figure from the keyboard. On a report that has figures, a user should be able to move between figures with the arrow keys, both from the page-number edit and from the page area. Enter should then open the selected figure, so the dialog reports which one was chosen. A page number typed into the edit must still jump to that page on Enter. Reports without figures should behave exactly as they do today.

Today the preview form routes arrow keys from the page area into NumEdit1KeyDown. That function uses the preview key map to turn each key into scroll-bar moves, and the page-area handler then clears the key so the scroll area does not scroll a second time. Enter gets no special handling anywhere. The viewer is gaining a way to pick figures: it can tell whether the document has figures, move a selection in a direction, and activate the selection, emitting a signal with the figure's key. The form has to take the keyboard side of this and forward the viewer's activation as its own figureActivated signal, so callers of the dialog can react.

I plan a single helper, figureKeyDown, that both key paths call first. It does nothing unless the viewer has figures and no modifier other than the keypad modifier is held. That keeps Shift, Ctrl and friends free for their current navigation and leaves figure-less reports untouched. I could have added figure handling directly in the page-area key handler, but arrows from the edit already pass through NumEdit1KeyDown. Putting the check at the top of that function covers both sources with one piece of logic. Enter is a separate case. In the edit, Enter currently commits a typed page number. So the helper only activates a figure when the edit's value equals the current absolutePageNo, and otherwise falls through so the page jump happens. On the page area, Return and Enter try activateSelectedFigure and swallow the key only when something was opened.

For edge cases: moving left from the first figure has nowhere to go, so the selection should stay where it is and nothing should scroll. The viewer's move returns false in that situation. I still consume the arrow, because scrolling instead would be surprising on a figure report. Enter with no selection falls back to the old behaviour.

The test should tag each detail row's number as a figure named after the row. Then, for both the edit and the page area, it should check the following. Two Down presses select "n:1" while the vertical scroll bar stays at 0. Up followed by Return emits exactly one figureActivated with "n:0". Left from there keeps "n:0" selected. On the edit only, typing "2" and pressing Return goes to page 2 without another activation. Throughout, the dialog must stay open.